Converting several mails to separate files in one batch can quietly lose output. When two inputs share a file name from different folders, when the same path appears twice, or when a mail's name already looks like a numbered duplicate, each input should still get its own output file in the target folder and nothing should be overwritten. A file named only ".eml" should still get a readable output name. Separately, converting an HTML file that sits in a user's own folder to HTML should copy just that page, not a companion assets folder, and a missing input should fail with "HTML input not found."

The per-file batch path in ConvertEmlBatch probably builds each output name from the input's stem plus the format's extension and writes it straight into the target folder. With a/mail.eml and b/mail.eml, both become mail.txt and the second overwrites the first. Listing the same path twice does the same thing. The stem of ".eml" is the whole dotted name, so the output would come out hidden or oddly named. I want names to be claimed as the batch goes: the first mail.eml keeps mail.txt, the next becomes mail_2.txt, and later clashes count upward. A numbered suffix is appended only after checking whether the name is already taken, not inferred from how the stem looks.

That last point is the subtle case. If the input mail_2.eml arrives after mail_2.txt has already been claimed by b/mail.eml, it has to become mail_2_2.txt rather than overwrite it. A smarter scheme that parses an existing "_2" and bumps it to "_3" looks neat, but it gives surprising names and still needs the same taken-set check, so I prefer plain appending. The repeated a/mail.eml should then land on mail_3.txt, and the dotfile should map to eml.txt by dropping the leading dot. Whether taken names should include files already in the folder from earlier runs still needs a look. The test uses a fresh folder, so it only pins down collisions inside the batch. It writes a mail.msg.eml input that is never listed, and it checks that the folder ends up with exactly five entries, so stray or extra files would be caught as well.

For ConvertHtmlFile with HTML output, the input is a page in someone's own folder, here with a nested assets directory next to it. Copying the surrounding folder as a "_files" companion would copy user content the user never asked for. The page should be copied alone with its text unchanged, relative references and all, and no copy_files folder should appear. When the input does not exist, the call must return false and GetEmlLastError should read exactly "HTML input not found."

Something else moves at the same time. The asset walk now takes one more part from the real-mail sample, so the CollectAssetParts expectation in the inline-parts test goes from 4 to 5, and its comment should say the walk takes parts without an id. The batch test checks every output's content against its input marker, so a swapped or overwritten name fails loudly.